Rule text and name lookup only know four protocol names (ip, icmp, tcp, udp), while older-release listings name many more, such as igmp or gre. Protocol names should be read, printed and listed the same way everywhere, including on machines without a protocols database.

Today the full protocols table (kProtocolDatabase) and protocolDatabaseName live privately in the listing code, exported through this header. Meanwhile IPFWRule's protocolText hard-codes a switch over 0, 1, 6 and 17, and NameServices falls back to its own four-entry kWellKnownProtocols when the system has no database. So the canonical text prints "2" where the older listing prints "igmp", and a name like "gre" fails to resolve offline. The header comment even lists protocol names as a quirk of the older userland, but that split is an accident of three separate tables.

I'll move the table into a shared syntax unit with a name lookup and a number lookup. protocolText, protocolName and protocolNumber then all use it, and this header drops the declaration and the "igmp" remark. appendAddress is copied in the same way, so I'll move it into one shared dotted-quad helper too. Tests should pin down that protocol 2 prints "igmp" in canonical text, that a number outside the table still prints as digits, and that "gre" resolves to 47 with no system database.